The print tests repeat the same setup four times: each builds a PrintJob by hand, pointing it at a template and a dataset and filling in the SQL and parameters of catalogue case 22. The copies differ only in the template file. This makes the tests harder to read and easy to let drift apart, for example if one copy picks up a different catalogue case. I want the tests to state in a single line which template's bills they print, and I want one place that defines what "printing the bills" means. Test behaviour must stay the same.

Right now several test slots each declare a PrintJob, set TemplateFile to either "bill-onepass.frf" or "bill.frf", point Data at a local platform::Dataset, copy Sql and Params from GetSql(22), and then assert that PrintTemplate(job) succeeds. The page-navigation test calls PrintTemplate(job) a second time with the same job object to check that the next document opens on its first page. Every one of these six-line blocks is identical except for the template name, which is the duplication I want to get rid of.

I'll add a small helper in the anonymous namespace that already holds monthlySql and the other file-local pieces. It takes the dataset by reference and the template file name, builds the job from catalogue case 22, and returns what PrintTemplate returns. Each call site then becomes a single QVERIFY around that helper. I'm keeping the dataset as a parameter instead of creating it inside the helper. The job only keeps a pointer to the data, and the preview probably still relies on the dataset after PrintTemplate returns, so the dataset has to live in the test's own scope. A local inside the helper would be destroyed too early. I'm also not turning the whole job into a test fixture member. The template changes between tests, and a shared mutable job would make the tests depend on each other.

The one edge case is the reprint in the navigation test. Today it reuses the same job. With the helper it builds a fresh job that has the same template, the same dataset and the same SQL and parameters. The fields are identical, so the behaviour should be the same. What the test checks is that CurrentPage resets to 0, and that depends on the preview, not on whether the job object is the same instance. I'll still make sure PrintTemplate does not keep state on the job object across calls, although nothing in these tests suggests it does.

GetSql(22) is now called twice inside the helper, which was already true at the old call sites. That only matters if GetSql is expensive or returns different results between calls. It is probably a plain catalogue lookup. The comment on the helper should say that it prints catalogue case 22 into the given data and shows the result in the preview, so readers know what the one-liner does.

No new tests are needed because this is a pure refactor. The existing assertions still pin down the behaviour. The page-number memos must read "第 1 页 / 共 2 页" and "第 2 页 / 共 2 页". PageCount must be 2. The printer dialog must be offered the right number of times. The range PDF must be produced. If all of these still pass after the helper is introduced, the refactor preserved the behaviour.